Printing query cells is slow on large results. Every float and date-time cell's text looks up the default locale again, and on a million cells that cost adds up. The locale's formatting rules should be taken once per query, and printing should stay the same otherwise.

Today Field::text() calls floatText and dateTimeText. Each one goes through localeTexts(), which builds a fresh QLocale and compares it with the thread_local cached one on every call. That cache only stops the formats from being recompiled. It does not remove the per-cell construction and comparison. My plan is to make the cached rules a shareable object and have the query keep a shared_ptr to it, taken in open(). Then Field::text() passes the rules in directly. The one-argument overloads stay for other callers and still look the locale up each time.

Holding a shared_ptr rather than a reference matters. The thread_local cache replaces its object when the locale changes, so a reference would dangle, while the query's copy stays alive. This does change behaviour: a query prints with the locale as it was at open(), so the header comment on text() has to say that. A test should pin it down by opening a query, changing the default locale, and checking that float and date-time text keep the old decimal separator and formats until the query is reopened.